The code that turns the program's invoked path into a short program name strips leading directories with its own hand-written separator search. I want it to use the project's shared path-splitting rule, so every place that picks out a path's last part behaves the same way.

Today `programNameFrom` copies `argv0`, or an empty string when it is null. It finds the last `/` or `\` with `find_last_of` and, if one is found, erases everything up to and including it. It then drops a trailing ".exe" and falls back to "vantrel" when nothing is left. The separator search is a small copy of what `lastPartStart` in "movie/path_parts.h" probably already does. I'd rather call that than keep a second version that could drift. I pass it the same "/\\" set, so the existing comment about Windows and backslashes still holds.

The one thing I have to confirm is that `lastPartStart` returns 0 when no separator is present and one past the separator otherwise. Then `erase(0, …)` is a no-op for a plain name and matches the old behaviour exactly. Edge cases worth pinning in a test:
- "dir/vantrel.exe" gives "vantrel".
- "a\\b" gives "b".
- A bare name stays as it is.
- A trailing separator such as "dir/" leaves an empty name, which falls back to "vantrel".
- A null `argv0` also falls back to "vantrel".